Each batch series row gets its n, D, M, H, b and r by reading the data set directly. It does not take them from the same source as the single run's report. The two outputs could drift apart. A batch row should show exactly the fit figures a single run reports.

Right now AppendFit calls the CHDataSet getters itself: GetCount, GetD, GetM, GetH, GetB and GetR. It pushes those values straight into the tidy row. The single run's report goes through its own path in EstimatorReport, which reduces a set to an EstimatorFigures via FiguresOf. That means there are two independent readings of the same fit. If the report ever adjusts or rounds a figure, or takes it from somewhere else, the batch table silently disagrees. The fix is to build the figures once with FiguresOf and append n, d, m as int64 and h, b, r as they are. I am not patching each getter call, because that would keep the two code paths separate.

The column order has to stay n, D, M, H, b, r so FitColumns still matches. I still need to check that FiguresOf's n, d and m types widen cleanly into std::int64_t braces, since narrowing would fail to compile. A test should compare a batch row's six fit cells with the single-run report's figures for the same set.